The benchmark program times every viewer operation for N = 6, 100, 1000 and 9999 corners against a slow, literal counterpart, but mesh handling is not timed at all. Mesh opening and checking should be benchmarked the same way, as ours/literal pairs that scripts/bench can turn into ratios. The run should stop with a failure if the fast and literal mesh paths disagree on results.

Today registerAll registers only the frame, build and pick cases as "case/ours/N" and "case/literal/N" pairs. main opens the SDL stage, calls registerAll and runs the benchmarks. Mesh checking is changing: there is now a coordinate limit, an error for edges of no length, and a sorted-by-angle scheme for finding overlapping edges at a vertex, so a fan's hub is no longer compared in all pairs. That work should be timed against a plain version.

I will put the mesh cases in their own header, mesh_bench.h, so this file stays about frames. registerAll will end by calling registerMeshCases and will pass it the stage's screen and both fonts, so that the mesh frames draw on the same dummy-driver surface. main already guards against disagreeing results before it runs anything, and the mesh cases need the same guard. After registerAll I will call sameMeshResults, and if it fails I will close the stage and return 1, which matches the existing error exit. The header comment at the top should also say that the mesh cases follow. The equivalence check has to cover the new findings, including the far-out coordinate error, the zero-length edge error and collinear overlapping edges at a hub, because those are the places where a faster path could quietly disagree with the literal one.